Content writers cannot go straight to one dialogue page to test it. They have to play through the game until it comes up. We want a command-line option, `--play-page PAGE`, that starts the game on that page and returns to the title screen when the page ends.

This file defines every screen object in one translation unit, in a fixed order, and AllScreens() pairs each one with the name that scripts and dumps use. FindScreen probably looks screens up by that name, because the startup code means to point the loading screen's Destination at FindScreen("pageplayer"). So the new page-player screen has to exist here as a global, in line with the extern declaration in the header. It also needs an entry in the list, or the lookup will find nothing. I could build the screen on demand from the startup code instead. I won't, because that would break the rule that this list is the one owner of all screens.

I'm adding the entry last, after "writing", which keeps the existing order. I still need to check whether anything relies on a screen's position in the list. A test should confirm that FindScreen("pageplayer") returns PagePlayerScreen. It should also confirm that a missing page logs its message and sends the player back to the title screen.